The .reg writer can only emit keys and values to be set. It has no way to write a key deletion ("[-ROOT\path]") or a value deletion ("name"=-). Exports and tools that need to express removals, such as comparisons and import previews, therefore cannot produce a file a registry import would apply faithfully.

Today the writer's WriteKey emits a blank line and then "[ROOT\path]", using RootKeyName, and "[ROOT]" when the path is empty. WriteValue emits an escaped name followed by the data. The .reg format also has a deletion form for each. A key deletion prefixes the bracketed path with a minus, and the key goes with everything below it. A value deletion writes the escaped name, then "=-", and the unnamed value becomes "@=-". Since the project is probably growing readers that apply deletions, the writer should be able to produce both forms too. The key deletion differs from a key line by a single "-" after the opening bracket. Rather than copy the blank-line and root/path logic, I'll move it into a private WriteKeyLine that takes a deletion flag. WriteKey and WriteDeleteKey both call it.

WriteDeleteValue can reuse AppendEscapedName. I need to check whether AppendEscapedName already writes the "=" or whether the deletion has to add it, so that the output is exactly "name"=- and @=-. If it already writes "=", appending only "-" is enough. Tests should pin down "[-HKEY_…\path]" with a blank line before it, the empty-path form "[-ROOT]", a named value deletion, and the unnamed one as @=-. They should also check that names with quotes or backslashes are escaped the same way as in WriteValue.